Settling and picking up tasks in batches sends far more script arguments than it needs to. Each settled task carries the full words of every finishing command (XACK, XDEL, SREM and the rest), plus counts and fully built key names. Each pickup carries several derived keys per task. Every argument costs the server a conversion before the script runs, so batches are slower than they should be. The arguments should shrink to the essentials, with the same outcomes as today.

Right now `Writes::add` records each finishing command as its own word list: an arity, the command name, then its arguments. `settle_batch_call` sends the stream key, the id, the delivery count, the word count and every word for each task. `pickup_batch_call` builds the stream, retry, pickup, data and abort keys for every next message and sends all of them. It also walks the whole batch and skips entries with no `next`. The old single-message helpers (`settle_writes`, `pickup_call`, `finish_call`, and the `pickup` and `settle` scripts) are probably dead weight next to the batch path.

My plan is to make `Writes` a kind plus its fields, with the constructor taking `kind` and the fields. The settle script will then rebuild the XACK, XDEL and SREM and the other writes itself from the prefix, lane, id and task_id, and the publish command goes in once per call. Pickup sends the prefix once and only lane, id and task_id per message, so the script derives the keys. The cluster key list still has to be built on the client, because the cluster needs the keys declared up front.

`pickup_batch_call` will take a list of the messages to pick up, which `finish_batch` gathers, so the skip-null logic lives in one place. The Lua scripts must change in step: each kind has a fixed field count, so they no longer need a word count per task. Every caller of `Writes::add` has to move to the constructor. Tests should pin down that each kind still results in the same keys and stream state as before, including the dead-index case.